Several sources do not match the project's formatter settings. In this main program, a ternary continuation is indented far past where the formatter puts it, and two fprintf calls keep their trailing arguments on the same line as a string literal. The test sources have similar drift. Running the formatter should leave these files unchanged, so that real edits are not mixed into layout noise. No behaviour should change.

In main, the ternary that picks between registerServer and unregisterServer has its continuation lines aligned under the expression. The formatter wants them at a plain continuation indent. There are two fprintf calls at issue: the "needs a display" message, and the warning that the automation service Brambook.NewNode is not available on the session bus. Each keeps its last argument, argv[0] or the service name, on the same line as the closing string fragment. The formatter puts that argument on its own line. In the second call it also moves stderr and the whole concatenated string onto separate lines. The likely cause is that the files were edited without running the formatter. It could also be a config change, such as a space before braced init lists or a limit on bin-packing arguments. The other files show the same patterns.

I only move whitespace and line breaks. String literals, format specifiers and argument order stay as they are, so the output text is the same byte for byte. That includes the implicit concatenation of adjacent literals. No new tests are needed, because behaviour does not change. The check is that the build passes, the existing tests still pass, and a second formatter run produces no changes.